The sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. The long `--camera` help string overruns the column limit. The files should be brought into line with the formatter so automated format checks pass and diffs stay clean.

The code works but doesn't match what the formatter produces. The closing `} // namespace app` comments, and the trailing comments on the `GlobalOptions` members, are separated by two spaces. The formatter's configuration probably asks for one. In `main`, the help text for the `--camera` option concatenates the profile list into a string literal on a line that is too long. This is purely cosmetic, so I'm not touching behaviour. The help text has to stay byte-for-byte identical: the same pieces joined in the same order, with "Default: color-f7" still adjacent to the preceding literal.

I'll run the formatter rather than hand-edit. That way the result is exactly what the check expects, and the wrapping of the `+ profiles +` continuation matches its rules. Realigned member comments in the header are expected. Any test would only need to confirm that the build is unchanged and that `--help` output stays identical.